The window already works out which rows of a frame changed and uploads only those rows to its texture. Presenting, though, still clears the renderer and copies the whole texture on every frame. With SDL's software renderer, that means the full picture is written into the window's surface each time, even when a single label changed. Frames with small changes should cost in proportion to what changed. The picture on screen must still match the frame drawn exactly, after resizes and exposures too.

Right now present() does the same thing every frame: SDL_RenderClear, then SDL_RenderCopy of the whole texture, then SDL_RenderPresent. draw() already has the changed band as an SDL_Rect and already uses it for SDL_UpdateTexture, so the band is there to pass on. I'll give present an optional changed rect, with null meaning the whole picture. presentAgain and the other whole-picture callers keep the full path. When a rect is given and the target keeps its contents, only that rect gets copied, with no clear.

Copying just the band is only correct if the target still holds the previous picture. That holds for the software renderer, which draws straight into the window's surface. GPU renderers present from buffers whose contents are undefined after a present. So I'll add a keepsPicture_ member and set it at open from SDL_GetRendererInfo when the renderer's name is "software". Every other renderer keeps the full clear-and-copy. SDL also makes the window's surface anew on SDL_WINDOWEVENT_SIZE_CHANGED, even at the same size, so that event has to set showAgain_ so the next frame goes out whole. The header needs a forward declaration of SDL_Rect.

The band is only trustworthy if the pixel buffer really holds this frame whole. drawFitted currently cairo_paints the margin over everything. I'll check that it still fully repaints whatever was in the buffer before, and test that separately.

The main test should read back the renderer's pixels and compare them with the drawn buffer, case by case: the first frame, a middle label changing, a lower label changing, both at once, a resize, a change after the resize, resizing back, an exposure, and a change after that.